Two test files each keep their own identical copy of the Gemma-style chat template that writes tool results right after the calls, so that a turn stopped at "<|tool_response>" can be continued. The copies can drift apart. The tests should share one definition.

Right now the prompt rendering test defines `continuationTemplate` and the prompt cache test defines `toolTemplate`. The two string bodies match character for character. Each goes into `test::gemmaTestTokenizer`, and in the cache test it is also the default `templateBytes` of `domain`. If someone edits one copy, for example to change how tool calls or the generation prompt render, the other quietly keeps the old behaviour. The two suites would then check continuation against different templates.

I plan to put the single definition in the shared test header, next to `gemmaTestTokenizer`, inside `morva::test`. It will be an `inline constexpr const char*` so that it has one definition across translation units, and it will carry a comment explaining why tool results follow the calls directly. Both call sites wrap it in `std::string`. It also converts to `std::string_view` for the `domain` default argument, so those uses don't change. No test needs a behaviour change. The existing continuation cases and cache tests should still pass unchanged, which confirms the shared text is identical to both old copies.